Loading and saving playlists goes through two bare helpers that report only an errno. Reading a FIFO quietly yields an empty image, and callers cannot tell why a path was refused. Whatever a playlist path names that is not a regular file (a FIFO, a directory, a device, a link to one, or a dangling link) should be refused without blocking and left untouched, for both reading and writing. The failure should also be reported as a clear, specific message. Saving must stay atomic and keep the file's mode and any symbolic link.

Today the playlist file code offers ReadFileBytes and WriteFileAtomically, both returning a plain errno, and the playlist test pins their behaviour. A rewrite keeps the permission bits (0640 survives) and writes through a symbolic link while keeping the link. A write that hits RLIMIT_FSIZE fails with EFBIG, leaves the old bytes and leaves no temporary file. Writing to a directory fails, and a missing parent gives ENOENT. The FIFO case shows the weakness: reading a FIFO with no writer succeeds with empty bytes. A caller such as LoadPlaylist would then probably treat that as an empty playlist instead of saying the path is not a playlist. With only an errno, the message can say "Cannot read %1: %2" and nothing about why the path was unsuitable.

I want file access to be its own small layer, separate from the image format. It should return a result that carries a fault kind as well as the system error. That lets a dangling link or a non-regular target be named as such. It also lets the load path check specifically for a System fault with ENOENT before starting an empty playlist. Bolting more errno conventions onto the existing helpers would keep the I/O tangled with the image code. Every caller would still have to decode what an error meant. So I am moving the I/O out of the playlist file code and giving it its own tests. The playlist test keeps only what concerns the image: building, reading and repair.

The edge cases are the point of the new tests. A FIFO, a directory, a character device, and a link to a FIFO should each give NotRegular on read and on write. A dangling link, and a chain of links ending at a missing file, should read as a System error and write as DanglingLink. After every attempt the entry must keep its original type, the link's absent target must not be created, and no stray entries may appear. The device case needs root to create, so it is skipped otherwise and the expected entry count depends on that. Writing through a link must still replace the target, keep the link and keep mode 0600.

Other code moves with this. LoadPlaylist reads with the image size as the read limit and builds its message through a shared formatter. SavePlaylist and the output-file path go through the new writer, and a lock is taken on the playlist. The notes about removed records split off so the caller decides when to print them or demand --repair. In the playlist test I drop the atomic-write test and the includes it alone needed: csignal, filesystem, sys/resource and sys/stat.

The new tests should at least pin the refusal table and the atomic replace that keeps mode and links. The read limit and the size-limit failure, which leaves the old file intact with no leftover temporary, also still need carrying over. I still need to check whether the new suite covers those, so nothing the old test guaranteed is lost in the move.